The Python binding makes its own PNGs. It sets up a cairo surface, paints the control into it and streams the result out itself, apart from the library's file renderer. So a PNG from Python is not assured to hold the same bytes that writing the control to a .png file gives, and the binding (like the benchmark) depends on cairo directly. PNG bytes from Python should be exactly what the library writes to a file for the same scale, with the library's own refusals. The binding should also stop carrying two near-identical copies of its method-call path.

Today `PyControl::toPng` releases the GIL and creates an ARGB32 image surface at the size `pictureSize` reports. It calls `kyv::render` on a cairo context and writes the surface through a local `appendToString` callback. If that write fails, it reports its own InvalidPropertyValue text. Encoding is done twice, once here and once in the library's `renderToFile`, and nothing ties the two outputs together. The library now makes a PNG in memory from a control and a scale (`kyv::renderToPng`), so the binding can just ask for those bytes. That drops the surface, the context, their cleanup, the stream callback, the binding's private error message and the cairo include. The benchmark stops using cairo as well: it lays its buffer out as native-endian premultiplied ARGB words, with stride width times four, and saves through QImage.

I keep the `pictureSize` call but no longer use the width and height it returns. Probably it still matters for its checks on the scale before the GIL is released, and I need to confirm that before relying on it. Errors from the library's encoder are still caught as `kyv::Error` inside the released block, kept in the optional, and passed to `call.fail` under "Paint" once the GIL is held again. A scale the renderer refuses should therefore surface as InvalidPropertyValue, as it did before, but now the library decides it.

`call` and `callRef` are the same function except for the return. `callRef` packs the result together with the argument as the control left it. Rather than keep both, `call` takes an optional out-pointer. When the pointer is given, `call` converts the argument after `call.finish()` and stores it there, and the return value stays the plain result. Every binding site that used `callRef` still needs a look: each one has to pass a local object and build the tuple itself. The conversion happens only when the invoke succeeded, so a failure leaves the out-value untouched.

A test in the library should pin down that the in-memory PNG has the same bytes as the file `renderToFile` writes. It should check this at the reference scale and also with options that carry their own palette at a non-reference scale. It should also check that an absurd scale such as 1e-300 raises InvalidPropertyValue. On the Python side, `toPng` should return bytes that start as a PNG does, and a by-reference call should still give back both the result and the updated argument.